The device simulator answers every probe, NAK, ACK and CAN as soon as the line timing allows. Real USB serial adapters hold replies back by their latency timer. I want an option, --reply-delay MS, defaulting to 0, so that the host's timeouts and pacing can be exercised against that lag.

Right now the option table in Specs() has timing knobs like --boot-timeout, each bound through IntField to a SimOptions member. Nothing lets me delay the answers themselves. I'll add a replyDelayMs member, default 0, and a --reply-delay entry, clamped to 0 through 10000 ms. That is enough to mimic a latency timer while rejecting absurd values. The range is exactly the place where I choose the bounds.

The delay has to reach every answer. Most of them go through SimDevice::Reply, so I shift `at` there, before the lostUntil_ check. A delayed answer then falls into a loss window the way a late real answer would. The probe reply doesn't go through Reply; it calls SendAfterCurrent directly, so I add the delay to byte.arrival there too. A test should check two things with a real delay set: that the 55-byte probe reply arrives no sooner than the delay, and that ACKs for block packets also arrive no sooner than the delay.